Bundles can only code their archive as plain LZMA today, and the header always says so. Parts of an archive that do not compress, such as already-packed files or media, still go through the coder, so they cost time to code and to read back. I want the archive coded as LZMA in chunks, where a chunk that does not shrink is stored as it is. This should be the default for new bundles. Plain LZMA must still be available for callers that need the old layout, and the split conversions must round-trip under both codings.

Right now `code_archive` always produces plain LZMA. `FirstSlice` hands `code_lzma_stream` only the options, its input callback and the output descriptor. When there are two slices, the second `StreamCoder` is primed with an `LZMA_FILTER_LZMA1` filter whose preset dictionary is the `before` bytes. Whatever the caller asks for, the header gets `BUNDLE_CODEC_LZMA`. `bundle_appended` has no way to pick a codec, so the tests can only cover one coding.

The coding settings will carry a codec, defaulting to chunked LZMA. `code_archive` reduces it to one boolean, `chunks`, meaning the codec is `BUNDLE_CODEC_LZMA2`. That boolean decides both slices. `FirstSlice` takes it in its constructor and keeps it as a member. It is used on its coder thread or later, depending on `Mode`, so it has to be stored rather than read from the settings at call time. `code()` then passes it as a new last argument to `code_lzma_stream`, which does the chunking in the other coder file.

I could have given `FirstSlice` the whole `CodingSettings`. It only needs this one fact, though, and the other fields it uses (options, mode, capacity) are already derived values, so a bool fits the existing shape. For the second slice, I keep the primed-dictionary approach and swap the filter ID to `LZMA_FILTER_LZMA2` when `chunks` is set. Its raw output has to be something the reader can continue from after the first slice's dictionary. That reader side still needs a look, and so does whether liblzma's LZMA2 encoder with `preset_dict` emits the chunk resets the reader expects. Finally, the header writes `settings.codec` instead of the constant. The properties byte and dictionary size are computed from `options` exactly as before.

`bundle_appended` gets a trailing `codec` parameter and copies it into the settings. Its default must stay plain LZMA. The function sets `headers_first = false`, while chunked LZMA is written as header version 9, and version 9 implies the headers come first. So chunked coding through this path is only sound for callers that never read a tar stream from the result. The header comment should say so, and existing callers that rely on the default keep getting plain LZMA. The threading split is untouched: `OneCore`, the `Thread`/`Later` choice and the 64 MiB capacity when `slice` is `UINT64_MAX` all stay as they are.

Some edge cases need care. A tiny archive may fit in a single stored chunk, so "only the end is coded" is a legitimate stream and the reader must accept it. Data that does not compress goes out stored, and the encoder's state has to be rolled back so the reader's state matches. That happens inside the chunk coder, not here, but the two-slice path depends on it, because the second slice starts from the dictionary the first one left. Any code elsewhere that builds headers by hand and relied on a default codec now has to set it explicitly.

For tests, the split-conversion round trip should loop over both codecs as well as both filters, and decode in pieces of 1, 7, 4099 and 1 << 20 bytes so every chunk boundary gets crossed. Failure messages should include the codec. The refusal test that builds a version 2 header by hand should set `codec` to plain LZMA, so it keeps checking the version rule and not tripping over the codec. The version table test should add version 9 for chunked LZMA.